The Common Text menu lists an editor's swap or backup files from the Common Text folder, for example a ".swp.txt" file. They appear as bogus entries or take numbers and shift the numbering of the real texts. Hidden files should be ignored entirely: they get no entry and no number.

Today ListCommonText lists every file in the Common Text folder, sorts them ignoring case and numbers each one. Only names ending in ".txt" in any case become entries. An editor's leftovers therefore cause trouble in two ways. A file like ".Greeting.txt.swp.txt" ends in ".txt", so it shows up as an entry. A file like "Greeting.txt~" does not become an item, but it still takes a number and opens a gap. I could filter only at the point where entries are made, but then the leftovers would still count toward the numbering. So I drop hidden names, using the existing IsHiddenName check, from the list before numbering starts. Whether IsHiddenName really covers both the leading-dot form and the trailing-tilde form still needs a look.

The header comments for the number field and for ListCommonText must now say that hidden files are excluded. The menu test should write both leftover kinds next to the real files. It should then check that the real entries keep their expected numbers and that no extra item appears.